The documentation's screenshots come out of the tests in several different ways. One test saves only when WOX_SCREENSHOT names a file. Another always writes into the working directory. Others use WOX_SCREENSHOT_DIR, each with its own fallback. So regenerating the docs pictures is awkward and some never land in docs/. Every picture-producing test should save its image the same way, into one chosen directory, so one run refreshes them all.

In this file the signal-window test writes its picture only when WOX_SCREENSHOT is set. It uses that variable as the full output path, and it hides the resize and the tab switch inside a comma expression within QVERIFY. The template-graphics test calls screen.grab().save("template-graphics.png") with a bare relative name, so the file lands wherever the test runs. Other suites read WOX_SCREENSHOT_DIR with "." or QDir::currentPath() as the fallback, and one suite has a local saveGrab helper. The cause is simple: there is no shared way to save a picture, so each test made up its own. I'll move to a single shared call, woxSavePicture(widget, name), which the other suites are adopting too. Here that drops the env-var branch and the bare save.

Making the signal window save on every run, not only when a variable is set, matters for two reasons. The resize to 904x627 and the switch to tab 1 now always happen, so I should check that the later assertions don't depend on the earlier size or tab. And QVERIFY then checks on every run that the picture saved. A test should pin down that each call returns true and that the file names match the ones the docs reference. Making the helper honour the chosen directory belongs in the helper itself and still needs a look there.